The second-dive screen can only send the finished plan to the default printer. Many divers have no printer at all, so they cannot keep the plan they just worked out. They need a menu command on that screen that saves the same plan, with the AMDT and RNT entered there, as a PDF file they choose. It should have the usual Save shortcut. Print should also answer to the usual Print shortcut.

Today the print slot of SecondDiveScreen fetches the plan sheet from m_windows, writes the AMDT and RNT field texts into it, and hands it to printOnDefaultPrinter. The Print command action from setUpScreen has no keyboard shortcut. Saving to PDF needs exactly the same completed sheet. So I'll move the filling into a private helper, completedSheet, which writes both fields and returns the sheet by reference. Print then passes that to printOnDefaultPrinter, and the new saveAsPdf slot passes it to savePlanSheetAsPdf in the sheet printer code. That keeps the field handling in one place instead of copying the two write calls. I add the action directly to menuBar() and need the QMenuBar include for that. Its label is Swedish, "Spara som PDF…", to match the screen. It gets the object name "SaveAsPdf" so tests can find it, and QKeySequence::Save as its shortcut. The command action gets QKeySequence::Print.

The header needs a forward declaration of PlanSheet plus the two new members. I should still check that savePlanSheetAsPdf is declared in the sheet printer header with this signature. A test should trigger the menu action, type a path into the file dialog, and check that the PDF holds the AMDT and RNT from the screen. It should also check that a PDF that is not written in full is not reported as saved.